On models that keep separate AM and FM filter tables, going from CW (or another mode on the other table) to FM keeps the current filter. That filter is not on any of FM's filter buttons, so the panel and the radio disagree, and no FM filter button shows as pressed. FM should land on a filter button of its own table.

In ApplyMode a mode row with a default filterPosition presses the nearest filter button that has a filter. A row without one, as FM's probably is, keeps p.filter. With TwoTables() true, the filter kept from a mode whose UsesAmTable differs from FM's belongs to the other table, so it matches none of FM's buttons. One fix would be to give FM its own default position. That would throw away a filter the user chose whenever it is valid. So I only step in when the current filter sits on none of the mode's buttons. I check that by scanning buttons 1..kFilterButtons with CSwlPanel::FilterButtonIndex. When it misses, I press NearestFilterButton(g_amfilterposition, mode), which uses the AM position's button.

Band loading sets its own filter, so I skip the case when p.bandLoading is set. Same-table changes keep their filter as before. The station test should visit FM right after CW's narrowest filter and wait until panel and radio agree.